Softmax over class scores breaks for very small temperatures. At a temperature like 1e-38, multiplying the scores by 1/tpm_t already overflows to infinity before any max is subtracted, so the probabilities come out as NaN. They should still sum to one, both with and without SPM class grouping.

Right now softmax_tile scales each score by q = 1/tpm_t, takes the per-voxel max of the scaled values, and then computes exp(p*q - m). Subtracting the max keeps exp from overflowing when the scaled values are only a few hundred, as at 0.01. At 1e-38, though, q is around 1e38, and a score of normal(0,4) magnitude times q goes past float's range. The max is then inf, and inf minus inf gives NaN. The fix is to take the max over the raw scores, copying the first class row into m and comparing unscaled values, and then compute exp((p - m) * q). The difference is at most zero, so the scaled value is never positive. It is either negative, so its exp falls toward zero, or exactly zero for the max, which gives exp of 1, so the sum stays at least one.

In the test I add 1e-38f to the temperatures in the existing sums-to-one loop. That loop already runs with spm both off and on, so this pins down that the tiny-temperature case gives finite values that sum to one in both layouts. I leave the 0.01 and 1e6 cases as they are.